The main window exposes its buttons and labels as public members, and the tests reach into them directly. This ties every test to the window's internal layout. As the window is broken into smaller pieces, the tests should still find cmdDoIt, lblFunction, cmdFunction and the rest in one stable way.

The translation test builds a frmMain, calls StartUp, and then reads window.cmdDoIt, window.lblFunction and window.cmdFunction as if they were fields of the window. In the window's source, the controls are moving out into helper objects. There is a summary view that the editor now talks to, file and help commands, a key command, and a shared grid of layout constants. After that, those widgets are probably no longer plain members of frmMain, so any test that names them on the window stops compiling.

I want to keep frmMain from getting its old public fields back. Instead I will give the tests a small helper in a test header: Widgets(window) finds the controls and hands them back under their familiar names. The same move applies to the frmmain and filecommands tests. setupMenu() stays as it is, because it is already an accessor. The test must still show that the "&Los!" caption and the setup menu text are translated. It must show that lblFunction reads "Encryption" untranslated at first, and "Entschlüsselung" after one click on cmdFunction.